The merge PDFs, both the per-card PDF and the A4 sheet PDF, are written through Qt's generic PDF writer. That writer rounds page sizes to whole points, so an A4 sheet comes out at 595 x 842 and a trimmed 90 x 54 mm card at 255 x 153. These files go to a print shop, so their page sizes need to match the real millimetre dimensions.

The merge should produce the print-shop PDF that single-card saving uses, in the same forms (bleed, marks, trim). Sheet output should also be able to carry cut marks.

The merge tests need updating to expect the exact page sizes.

Today the PDF outputs derive from a PdfFile class that wraps QSaveFile and QPdfWriter at 1440 dpi. The card forms are a MergeOutputs::PdfForm enum, and each card is painted with PageRenderer::paintVector. QPdfWriter reports page sizes in whole points, which is why the test expects "595 x 842 pts (A4)" and "255 x 153 pts". A card sent to print should not be a fraction of a point off. The project is gaining its own print-shop writer, PrintShopPdf, and the save panel is gaining a .pdf format, so the merge should reuse that writer rather than keep a second PDF path.

The plan is to drop the local PdfForm enum in favour of PrintShopPdf::Form and strip PdfFile down to a target path plus a hidden QTemporaryFile beside it. The print-shop writer writes into that hidden file, and commit renames it into place with std::rename. If the output is dropped without a commit, the temporary file removes itself. Keeping the work file in the same directory keeps the rename within one filesystem. sheetPdf also gets a marks flag, which moves the block in from the corner and draws cut marks on every cut line.

Every caller has to change. The command-line request passes r.marks through and chooses Form::Trim, Marks or Bleed. The batch window passes false for sheet marks and uses Form::Marks for cards.

For the tests, I'll pin the exact sizes the new writer produces: "595.35 x 841.95 pts (A4)" for the sheet and "255.15 x 153.1 pts" for the trimmed card. The existing checks should still pass: the page count, the Chinese title, column-first filling, the text on page 4, no file before commit, and an empty folder after a cancelled run. That last one confirms the hidden work file is cleaned up.